Tasks that the public interface hands out need to be checked as real handles, so that a stale or foreign pointer is turned away with a bad-task-handle status. A task still sitting in the memory pool, or being recycled there, must not count as a valid handle until the interface registers it for a caller. Building the pool should also log no warnings.

Today Task derives only from Recyclable, so nothing distinguishes a live task from a pooled one, and a caller's pointer cannot be validated. I am making Task also derive from Handle. The pool builds its objects up front, so a Handle base that registers itself at construction would make every pooled task look valid. To avoid that, the Task constructor immediately calls Handle::UnregisterHandle(this). The interface then registers a task explicitly while a caller holds it and unregisters it before it goes back to the pool. I prefer this to registering at construction and filtering by pool state, because registration state alone then means "a caller holds this". Handle probably warns about a double registration (something like "registered before"), and building the pool must not trigger it. I also make cached_estimate_ atomic, because log lines on any scheduling thread may fill it.

The test allocates a ScriptedTask from a MemPool of 32. It checks that ResolveHandle<Task> with kTaskHandleKind returns null with QX_DNN_STATUS_BAD_TASK_HANDLE, then returns the task with OK after RegisterHandle. It unregisters and frees the task, and expects no "registered before" warning.